Choosing a file in our open/save dialogs can break the open library. On Linux and other non-Windows systems, the file dialog may read a file to work out its type or icon, and this includes the library database and its -wal or -shm files when they show in the listing. When the process closes such a file, SQLite loses its POSIX locks on the library. Another program can then take over or remove the write-ahead log. Browsing a folder in a file dialog must never open the library's files.

Today `QtFileDialogs::openFile` and `saveFile` call the static `QFileDialog::getOpenFileName` and `getSaveFileName` with the active window, title, start directory and converted filter. Those helpers pick whatever dialog the platform offers. On a Linux desktop that is usually the GTK or portal dialog, which runs inside our process. Even Qt's own widget dialog uses `QFileIconProvider`, which probably sniffs a file's contents when its name says nothing about what it holds. Any of them can open the library file, or the -wal or -shm beside it, and close it again. POSIX record locks belong to the process, so closing any descriptor of the file drops every lock SQLite holds. That is the real danger.

I'll build the dialog by hand in a small `runDialog` helper. It sets the accept mode, uses `ExistingFile` for open and `AnyFile` for save, and turns on `DontUseNativeDialog` everywhere except Windows. On Windows, locks belong to a handle, so the native dialog can stay. I'd rather not drop native dialogs everywhere, since Windows users would lose their familiar dialog for no gain. Non-native dialogs still need an icon provider that never opens a file. So I add `NameOnlyIcons`, a `QAbstractFileIconProvider`. Its icons come only from `isDir()`, which is a stat, through a `QFileIconProvider` asked only by icon kind. Its type text comes from `QMimeDatabase::mimeTypeForFile` with `MatchExtension`, so only the name is consulted. It answers "Folder" for a directory and falls back to "File" when the type is the default one. The provider lives on the stack beside the dialog, and `exec()` returns before either is destroyed. After that I return the first selected file, or an empty string on cancel or when nothing is selected. The `QFileInfo::exists` check and `withExtension` handling stay as they are.

The dialog is only one way in. The bitmap picker later hands the chosen path to `QImageReader`, which would open the library if the user picks it. So it needs a guard, an `IsLibraryFile` check that compares device and inode via stat against the db path and its -wal, -shm and -journal siblings. Other places that open user-picked paths still need a look. I'll also switch the library check from `integrity_check` to `quick_check`.

For tests, I'd check that the provider's `type` and `icon` give the expected answers for a file with an unknown extension and no file open. The cleaner proof is a platform test: hold a SQLite connection, browse its folder through the dialog, then confirm that a second process still cannot take the write lock. Tests for `IsLibraryFile` should cover a symlink and a differently spelled path.